The demo database setup only works with the embedded engine, which needs no password. It cannot create or connect to a database through a Firebird server that requires a login. Credentials must reach isql without being written into the script file or put on the command line.

Today runIsqlScript takes only the script. It writes the script to a temporary file and starts isql with -q -b -ch UTF8 -i on that file. isql inherits the caller's environment as it is. The demo code puts the user into the SQL itself (CREATE DATABASE … USER, CONNECT … USER) and passes no password, so a server that demands one refuses. Putting a PASSWORD clause in the script would leave the secret in a file on disk. Passing it as an argument would expose it too. isql reads ISC_USER and ISC_PASSWORD, and CREATE DATABASE and CONNECT fall back to them when they name no user, so the environment is the natural channel.

I am adding user and password parameters that default to empty, so existing callers keep working. When user is non-empty, I copy the system environment, insert both variables and set it on the QProcess. When user is empty, I leave the environment untouched, so an ISC_USER already set outside still applies. The header comment needs to document this behaviour. The demo code will stop naming USER in its statements and will pass the credentials to isql, and to gfix the same way. A test should check that the password never appears in the temp script or the arguments, and that an empty user leaves the environment as it was.